While a computer-versus-computer match is being played through, the window keeps handling events and shows a "preparing" caption. If another start of the game hands over a replay during that wait, the replay starts being watched. When the match then finishes, it puts back the old caption and starts its own watch on top of the handed-over replay. The handed-over replay should keep playing and keep its caption. The finished match should still go into the replay list.

PlayThrough runs the match on a future. If the match takes longer than kQuick, it shows a wait cursor, sets the caption to the application title plus " - 観戦 (準備中…)", and spins a QEventLoop that excludes only user input. Other events still run during that loop, so a replay handed over by another start can arrive and begin playing in reach_.watch. When the loop ends, the code restores the caption it saved earlier without checking anything, which wipes out the replay's caption. Play then keeps the match through reach_.keeper and calls reach_.watch.Start, which replaces the replay the user is watching.

My fix keeps the "preparing" string in a local. I only restore the old caption if the title still equals that string, so any caption set in the meantime wins. In Play, after the match is kept and the title is built, I return false if reach_.watch.Watching() is true. Checking Watching() is simpler than tracking handovers separately. The match is already in the list, and playing_ is still cleared in PlayThrough, so nothing is lost.

The test should hand over a short saved replay while a long match without attacks is being played through. It should check that Play returns false, that the caption during the wait was the "preparing" one, and that the watch is active with the "リプレイ" caption. It should also check that exactly one match was kept, with the expected ticks and an Abandoned ending, and that Playing() is false afterwards.